Tests cannot check what the run command draws on a terminal. The test harness always hands the child a pipe for standard error, so output that appears only when standard error is a terminal, such as a progress line redrawn in place, never shows up. Tests need a way to run a program with standard error on a terminal and read back what it wrote there.

Right now ChildProcess creates both the stdout and stderr channels with pipe2 using O_CLOEXEC. After fork the child gets pipes, so anything the program writes only when isatty holds is never produced. I'll add an option to ChildOptions. When it is set, openpty supplies the error pair instead of pipe2. Everything after that is unchanged: the child side becomes stderr and the reader thread drains the other side. openpty takes no flags, so I set FD_CLOEXEC on both descriptors myself with fcntl to match the pipes. That keeps them from leaking into other children. A failure to open the terminal must close the stdout pipe just as a pipe2 failure does.

One edge case: once the child closes its side, reading the master side of a pty usually fails with EIO, not 0. Read already treats got <= 0 as the end (it decrements m_open), so I only need a comment saying EIO also means done. The test should run a real run command on the terminal and check two things. The error output must contain the carriage-return-and-clear redraw sequence. Standard output must contain no escape codes and still hold the summary.